Listing a directory whose files are mostly served from the description cache does more copying than it needs to. Each cached file's kept texts, which are the archive description bytes, shortcut target and tag artist and title, are copied into the reading and then the whole reading is moved again on its way back to the caller. The "is this name plain ASCII" test is also written out by hand here, separately from the same test in the text-case code. Cache hits should fill a file's facts without these copies, and the ASCII test should be shared, with listings unchanged.

Today `readFacts` asks `fromCache(i)` for a `std::optional<FactsRead>`. `fromCache` builds a local `FactsRead` from `factsByName` and `needed_[i]`, hands it to `completeFromCache`, and returns it, and `readFacts` then moves it into its own `read`. Inside `completeFromCache`, `applyKept` takes the kept facts by const reference, so `archiveBytes`, `shortcutTarget`, `tagArtist` and `tagTitle` are all copied into the reading. This happens for every cached file. The ASCII check in `isListFileName` is its own `std::all_of` lambda, and the case-mapping code carries a private `isAscii` doing the same job.

I'll have `fromCache` take the caller's `FactsRead&` and return a bool, so the reading is built in place. When `completeFromCache` fails partway, the half-filled `read` has to go back to `FactsRead{}` before returning false. Otherwise stale facts could slip through, even though the fallback branch probably reassigns `read` from `readFileFacts` anyway. I'm keeping an out-parameter rather than relying on the compiler to elide the optional, because with two exits the compiler can't guarantee that. Then `applyKept` takes `CachedFacts&&` and moves the four strings, and `completeFromCache` passes `std::move(*kept)`. I still need to check that `kept` is owned there and is not read after the call. `archiveKept` is computed from `read.skippedSources` before the call, so it is unaffected. The header comments for both functions need updating. The ASCII test moves into the shared utf8 header, and both `isListFileName` and the case mapper use it.

Tests should pin down that a cache hit yields the same facts, description, shortcut target and tag name as a fresh read under the same options. They should also check that a cache that turns out incomplete falls back to a real read with no leftover fields. For list-file names, both ASCII and non-ASCII spellings of the two names should still match case-insensitively.